On MariaDB a buffer pool resize runs in the background: the size it reports is the one last asked for, and while a resize is still running, a second one is refused with "Another buffer pool resize is already in progress". The bulk-load settings guard raises the pool and then has to put it back. If the raise is still resizing, that put-back is refused, and the server can be left holding the large pool. The guard must wait out a resize lasting a few seconds, within its own default bound, and still put back both the flush setting and the pool.

BulkLoadSettings raises innodb_buffer_pool_size, using GREATEST against the configured size, and sets innodb_flush_log_at_trx_commit to 2. When the guard ends, it restores both. The existing tests already cover a put-back the server defers. In the recorded statements, the pool restore repeats until it holds, and the flush restore is sent on its own before it. Those tests use a scripted server that only answers. No test yet models how MariaDB actually behaves: a resize still running in the background refuses the next one with an error, and that error ends the client's batch. So nothing tells me whether the guard's default waiting bound and its retry handling survive a real resize of a few seconds. Whether the bound is long enough, and whether a thrown error is retried rather than given up on, still needs a look in the guard itself.

I want a fake that behaves like the server rather than one replaying a fixed script, so the guard's timing is exercised for real. ResizingServer takes a starting pool and a resize duration. Its runner splits each statement into lines. It records the flush value. For a pool SET, it resolves GREATEST to the larger of the current pool and BulkLoadSettings::bufferPoolSize, and otherwise parses the number. For SELECT, it answers with the pool and flush separated by a tab. A resize requested while the previous one has not finished throws a VessoraError with the ERROR 1210 text and counts a refusal. A request for the size already in place, made while no resize is running, returns without starting a resize; one made during a running resize is refused like any other.

The test starts from a 128 MiB pool, which is presumably below bufferPoolSize, so the raise really does start a resize. The resize duration is 3 seconds. Inside the guard's scope, the pool must equal bufferPoolSize and the flush setting must be 2. Afterwards, the flush setting must be back at 1 and the pool back at 128 MiB. The refusal count must be above zero, so the test proves the put-back actually met a running resize and did not pass by luck. The new code needs algorithm for std::max and sstream for the line reader.

One cost is that the test runs on the steady clock and so takes about as long as the resize. I accept that, because shortening it would stop it proving anything about the default bound. The flush restore must land even though the pool restore is refused at first. The separate statements seen in the existing test suggest it does, and this test checks that too.